When a link receives many small WRITE records in a batch, every batch wakes every writer that got data. On a two-core machine this wake-up traffic costs more than handling the records. Writers should be woken only once they have a worthwhile backlog, or when the link is about to wait.

Today write_quiet only marks _wake_pending the first time a quiet write stores data. wake() then notifies the consumer whenever a wake is pending, no matter how little was stored. The manager calls wake() on every buffer in _unwoken and clears the list. I want the buffer to count the bytes stored since its last wake. wake(at_least) will notify only when that count reaches at_least, and it returns whether no wake is owed any more. The caller can then erase_if on the result and keep the writers that were skipped. A default of zero keeps the old behaviour for wake_writers. Empty or failed stores add nothing to the count. When no wake is pending, wake returns true so the entry is dropped.

The manager needs a backlog variant, and the socket loop has to call wake_writers before it waits. Tests should pin down three things. wake(N) returns false and stays silent below N bytes. It notifies and resets the count once N bytes are stored. wake(0) always flushes a pending wake.